On a high-DPI or otherwise scaled device, chart lines and points are placed by mapping a value to a logical pixel first and scaling that afterwards. Two rounding steps compound, so a line can land a device pixel or so away from where the value truly falls, and a pen may not draw through the value's exact position on the axis. The axis should be able to give the device position directly, from the same extended-precision offset it already computes. At a ratio of 1 this must match today's logical pixels bit for bit, including the centre and far-out cases.

Today MapValue works out a pixel offset from the axis start. It does this in long double, logarithmically or linearly. If the log range is not strictly positive, or the log or linear span is zero, it returns pixelCenter_. Otherwise it hands the offset to MapOffset, which rounds it from the start or the end. That only ever gives logical pixels. To get device positions a caller would have to scale that int, which throws away the fraction and rounds a second time. The fast AxisPixelMapper has the same limit: its Exact fallback and its vector paths only reproduce logical pixels.

I want the offset calculation once, shared, so both mappings start from the same number. I'll pull it into ValueOffset, returning std::optional<double>. Nullopt stands for every case that used to return pixelCenter_ outright. MapValue then becomes offset ? MapOffset : pixelCenter_, which keeps its behaviour. DeviceMapValue takes the same offset and multiplies it by placement.ratio. It adds the origin shift from placement.OriginOf, based on pixelEnd_ or pixelStart_ with direction -1 or 1. It clamps to ±integerGuard, rounds with nearbyint, and passes base + direction * rounded through placement.Bound. I could simply scale MapOffset's result instead, but that is exactly the double rounding I need to avoid.

There are edge cases. A NaN offset, and nullopt, both go to placement.PixelPosition(pixelCenter_). That matches the comment that such values go to the line through the centre pixel. Huge offsets clamp before the cast to long long, so nothing overflows, and Bound keeps the result in range. A value at or below zero on a log axis still maps to offset 0. I also add public DeviceValueToPixelX and DeviceValueToPixelY, following the same inverted_ convention as ValueToPixelX and ValueToPixelY.

Elsewhere, AxisPixelMapper needs the placement. It takes a shift_, folds the ratio into scale_, and uses a safeDistance_ derived from the ratio. Its Exact path calls the new device functions when the placement is not identity. The header gains the include and declarations. Tests should build awkward values around device half-pixels for a given placement. They should then assert that the vector paths, Map, and the device functions all agree. With an identity placement the device result must equal ValueToPixelX and ValueToPixelY exactly.